On the plan sheets, labels and table text can still collide. A label pushed down to clear another can land on the table that starts below the plan. On a solid ground, a label fills its whole text cell, so labels that look clear by their ink still overlap. The table rows on the gravity-centre and row sheets use a fixed size, so on printers with a coarse pitch neighbouring rows run together. The storey label on the row sheet also sits in the wrong place on some printers. Every printer should give a legible sheet.

Today PlanLabels::Place builds a box from the label's ink, joined with a strip as wide as the text's advance. The strip runs from the ink's top for the ink's height, and the box is widened by half a space on each side. The box then moves down past each earlier box it meets until it meets none. Two things are wrong. First, the box ignores the text's cell. On a solid ground, GroundText fills the whole cell behind the text, so two labels whose ink boxes are apart can still paint over each other. Second, nothing bounds the downward walk. A pile of labels near the bottom of the plan can push the last one into the table that starts at pos.T(4100).

For the box, I will join the ink with a rectangle at the label's meant (x, y), using the full TextWidth and TextHeight, and keep the half-space padding. That covers the cell whether or not the ground is solid. Over-covering on a clear ground only costs some spacing, which seems acceptable. To bound the walk, PlanLabels needs to know where the table starts, so its constructor takes tableTop. Both callers, the gravity-centre sheet and PrintRowSheet, pass pos.T(4100).

Placement first moves down as before. If the result reaches tableTop or below, I start again from the meant box and move up instead, setting each box's bottom just above the top of the placed box it meets. I restart from the meant place rather than from the failed downward spot, so the label stays near its mark. The two directions differ only in the step, so I will factor the loop into a private Clear that takes the step as a callable rather than copying it. Each pass only moves the box one way, so the loop should end. Nothing stops an upward walk from climbing past the top of the plan, though. That is an edge case I accept for now; it needs a look if dense plans ever show it. When there is no qGuiApp, Place still returns y untouched.

For the tables, the fixed 8 on the first gravity page becomes FittedLineSize(c, pos.T(pitch), 8). The second page's 8-or-9 goes through the same call. The row sheet fits against pos.T(50); I should confirm that this matches the spacing StoreyRows lays out. It also passes ground.solid, so that on a filled ground the whole TextHeight cell must fit the pitch, and elsewhere only the em. This depends on FittedLineSize gaining the filled parameter and setting the sheet font itself, which happens alongside this work. One size is computed per page and shared by every row on it, so the rows stay uniform and do not shrink one by one.

The storey label in tableRow is drawn at a raw 360, while every other text goes through pos.T. On a printer whose scale is not one, it drifts away from column 1. It should use pos.T(360) and the fitted size like its neighbours.

Tests should cover four cases. A label whose downward clearing would reach tableTop ends up above the boxes it met, and its box never intersects the table region. Two labels at the same spot on a solid ground get cells that do not intersect. With a small pitch, the fitted size drops below 8 but never below 5. The row sheet's storey label x scales with pos.